A layout XML document in a UFO can make the compiler do far too much work. If a language system lists the same feature thousands of times, and that feature lists its lookup hundreds of times, every repeat is probably copied into the model. With 2,000 listings of a 300-lookup feature, that comes to 600,000 lookup indices. Such a document should compile normally, keep the feature once with its 300 lookups, and print one line saying that a language system lists a feature again. The run must stay within the usual time and memory bound.

The road tests already cover a layout document with one very long attribute and a binary GPOS whose pair sets all share one offset. They do not cover a document that repeats the same listing. The binary reader is gaining two things: it reads a Feature table once per offset and kind of parameters, and a budget on feature entries that scales with input size and is built on the new `scaledBound`. The XML reader probably still adds every `FeatureIndex` line as its own entry, each carrying the feature's full list of lookups. The cost then grows with the product of the two repeat counts, while the input grows only with their sum. That reader still needs a look so that a repeated listing is kept once and reported once.

I would rather drop repeats than rely on the entry budget alone. The budget only stops runaway growth, but a feature listed twice is harmless and should still compile. Keeping it once and saying so gives the user a working font and one clear line of output. It also avoids a burst of warnings or a hard failure. The repeated `LookupListIndex` lines inside the Feature also need attention. The test's comment expects "one listing of 300 lookups", so those repeats appear to be kept as they are, not collapsed.

The test takes the sound document and finds the first line containing each element. It inserts that line times minus one more copies in front of it, for 2,000 listings and 300 lookup lines in total. It writes the UFO with `kFeatures` and runs `-s -ttx`. Through `expectBounded` it checks, probably, exit status 0, the message "a language system lists a feature again", and the time and memory bound. It needs `<utility>` for `std::pair`.